When I delete the first transaction in view and an identical twin sits just below it, the list jumps. By "identical twin" I mean the same id, read alike, as when one bank line appears twice in an imported file. The deleted row is taken to be the twin, so the rows that stay shift on screen. This happens both when the list follows the delete in place and when it is rebuilt. The rows that remain should keep their exact screen position. The placement tests should also use a realistic desktop-sized window and cover a few more positions and rebuild triggers.

Today a rebuild or an in-place follow records a key for each row in view and looks for that key again afterwards. For a transaction the key is its id, place and mark plus a count of earlier rows that read alike. When the first row of a pair is deleted, the remaining twin matches that key, so it gets taken as the deleted row. The existing lookup test even expects this: the first of the pair, once gone, is found again as the one left. Putting the view back on that twin pulls every row by one. The row that went should be found as none. The rows around it should then be placed by their own records.

The fix lives in the key-matching code, where the edit of the records becomes known when the place is put back. The tests in this file must show the symptom as a user would meet it. The split-row fixture gets a pair of BNK-GELIJK records on one date, alike in every field. That fixture also stops using the artificial 1400x900 window with hand-set rectangles. It resizes the main window to 1366x768, waits for it to be exposed, and applies the first window layout. The lists then stand where a user sees them, and a partly shown top row becomes a real case. The plain fixture keeps its old setup, so the other tests are unaffected.

The new test finds the first BNK-GELIJK row and asserts its twin is the next row. It clears the selection, scrolls that row to the top, and snapshots the view. It runs twice. In the first pass the delete is followed in place. In the second, Aanbevolen_maximum is set to 0 so the list cannot follow in place and is rebuilt instead. The delete asks a question, probably because BNK-GELIJK is not of the file's own kind, so a Yes answer is queued. After the delete the record count must be 163. I drop the first row from both snapshots, because the row above the deleted one now fills that slot. I clear the selections and require the rest to be equal. Between passes I append the record again, sort, and refresh with toolbar button 7.

One existing helper is affected. verwijder_boven deletes transactions above the view to shift the list. Once the fix lands, deleting one of a pair leaves rows that cannot tell which twin is left. The helper therefore has to skip any row whose text is shared. It checks that find_items on the row's item text returns exactly one hit. Otherwise the standing tests would start depending on exactly the ambiguity the fix refuses to guess at.

While the window is realistic, I am widening the pixel-exact rebuild test. One new position reaches the end of the list with the End key. It asserts that the last row is highlighted and the top row is only partly shown. Two new rebuilds are added. One toggles the shading setting (Instelling_kleurschema) and announces a program-settings change. The other calls categorise-all. Each of these can rebuild the list and must leave the rows in view where they were.

The test must pin down several things. Rows that stay keep their screen position in both the in-place path and the rebuild path. The record count after the delete is right. The fixture is restored after each pass so the second pass starts from the same state. The twin assertion guards against sorting ever separating the pair.